When a conversion run starts with descriptors already open that it did not count on, such as ones inherited from the parent shell or held by a library, it can run out of file descriptors before the batch reaches its planned size, and files then fail. The run should adapt and convert every file without failures, even when descriptors are scarcer than the limit suggests.

Today BatchFiles sizes the batch from the soft RLIMIT_NOFILE. It subtracts a Reserved amount, halves the rest, and clamps the result between 1 and MaxBatchFiles. That assumes everything beyond the reserve belongs to the batch. Inherited descriptors or ones a library opens break that assumption, so ConvertRun::One can try to open a file while descriptors are exhausted, even though the batch looks far from full. I could enlarge Reserved, but no fixed number covers an unknown count. Counting open descriptors by walking /proc would be Linux-specific, and it still could not say how many are actually free under the limit.

Instead, before Prepare opens the next item, I probe for room: open "/" with O_PATH | O_CLOEXEC up to three times, then close them all. If the batch is not empty and fewer than three opens succeed, I call Flush first so the batch is written early. When the batch is empty I do not flush, because there is nothing to free. The probe is cheap and needs fcntl.h. A test should run 40 files under ulimit -n 64 with 30 descriptors inherited, and expect 40 converted and none failed.